Many game-logic helpers take the whole Ventana window object, even when they only read or write the hero, the game state or the level tables. This hides what each routine really depends on. It also makes the routines hard to reason about and impossible to exercise without building a full window with sound, sheets and platform. Narrow those helpers so that each one takes only the pieces it actually uses. Game behaviour, including shot hits, enemy voices, respawn rewinding and pit falls, must stay exactly the same.

In this file, CanBeShot takes a const Ventana& but only reads v.hero.GroundY. For a flyer slot, one where slot % 3 == 0, it checks that GroundY is below kGroundLine. For any other slot it checks that GroundY equals kGroundLine. StepEnemyExplosion stops the slot's voice through EnemyVoice. In the enemy file, EnemyVoice only reads g.Enemies to pick the kind, falling back to kEnemy0Stinger when the slot is out of range. The other routines in this change, ResetHero, RewindStep, Travel, Rise, WalkingStep and PitFallTest, likewise touch only some of Hero, GameState and LevelTables. Passing the window makes every one of them look as if it could reach sound or the platform.

I am going with explicit narrow parameters rather than a bundled context struct. A struct would just rebuild a smaller Ventana and hide the dependencies again. CanBeShot becomes a function of const Hero&, and EnemyVoice becomes a function of const GameState&. The callers here pass v.hero and v.game. Routines that truly need the sheets, settings or sound, such as ShotHits, EnemyFrame and Fall, keep taking Ventana. The headers have to change along with EnemyVoice, ResetHero, RewindStep and PitFallTest. Every call site, including ClearEnemies, Voice and DeathAndRewind, has to pass the parts instead of v. PitFallTest's callers probably still need a look.

Nothing is meant to change in behaviour, so the conditions and ranges stay word for word. A test should pin CanBeShot for slot 0 and slot 1 with GroundY below and equal to kGroundLine. It should also pin EnemyVoice for a negative and an oversized slot. And it should check that RewindStep clamps ScrollX to the section start and reactivates the hero. These can now be built from plain structs, without a window.